Starting a new document while someone is logged in, or logging in again, can leave the list views in a bad state. The lists and the media set are replaced under the views, but the views are not told in time, so they can keep rows and lists that point at media that no longer exist. Replacing the document should warn anyone holding its lists or items, such as the playlist, before they go. Each view should then be handed its new list, and the old media should stay alive until the views have moved on.

Today `takeMedia` hands the new media set to both lists and the filter. It then clears `m_scannedMedia` and moves the new set into `m_media`, so the old media are destroyed on the spot. Only afterwards does `OnLogin` emit `HintMediaChanged` and announce `m_mp3Liste`, and it never announces `m_mediumListe`. Between those two steps the views still hold rows whose items sit on the freed media. `OnNewDocument` replaces the lists without any warning, so views and the playlist can be left holding lists that are already gone.

My fix is to keep the old media and the old scanned media in locals by exchanging them out of the members. While they are still alive, `takeMedia` emits hint 201 and announces every list that exists with hint 101, and the old set is destroyed only when the function returns. Moving the notifications into `takeMedia` means every caller gets them in the right order, so I drop them from `OnLogin`. Its hint sequence becomes 201, 101, 101, since the medium list is now announced too. In `OnNewDocument` I emit a new `documentResetting` signal before anything is torn down, so holders such as the playlist can write what they keep and let go. I skip the signal when there is no `m_mp3Liste` yet, because in that case nothing exists to reset. The list model should also follow its list with a `QPointer` and clear its rows when the list is destroyed, as a safety net.

Tests must pin down several things. After login the hints are 201, 101, 101. A new document emits the reset signal once and destroys the old list, and afterwards no media remain. The two 101 payloads are the new MP3 list and the new medium list. The quick-import sequence, which logs in too, now expects the extra 101.